The Sponge schematic writer has its own inline loop for encoding block ids as varints, which duplicates the shared varint encoding. It should use the common encoder so the format has a single definition, and its output must stay byte-for-byte the same.

In write_block_ids, each palette id is checked to be below 1 << 28, so it fits in four varint bytes. The code then encodes it into a four-byte buffer with a hand-written loop: seven bits per byte, high bit set on continuation. The count of bytes written becomes encoded_size and decides one_byte_ids. This duplicates the project's varint encoder. The header for that encoder now lives under io rather than volume, so the include has to move as well.

I'll call put_var_int(bytes, id) and take its size as the returned end pointer minus bytes, on the assumption that it returns one past the last byte written. I still need to check that signature in the header. I'll keep the memcpy of all four bytes so unused bytes stay zero. A test should check ids at 0, 127, 128 and just under 1 << 28, confirm sizes of 1, 2 and 4 and the identity and one-byte fast paths, and confirm the output matches the old bytes.